The chat room's web entrance, where browsers join, always listens on one fixed port, and nothing on the command line can move it or turn it off. That breaks a room when the port is already taken, and there is no way to run a room without the web side at all. The room should accept `--web-port PORT` and `--no-web`, whether it runs headless or with the console window. A malformed option should be refused with a clear message before the room starts, not ignored.

Today `main` hands the arguments after the program's name to `runCommandLine`. If that returns an outcome, `main` prints it and exits. Otherwise it picks the headless window system when there is no display and an epoll set is valid, or the Qt one. Both paths go through `runRoom`, whose lambda for `startProgram` calls `applicationEntry()` with nothing. So even once the command line recognises room options, nothing carries them to the service. `applicationEntry` needs the options so it can set the service's web port, and `runRoom` has to pass them in.

I parse the options in `main`, once, from the same arguments `runCommandLine` has just seen. `runCommandLine` returns nothing for room options only when they parse cleanly. So by this point the parse cannot fail, and falling back to default `RoomOptions` with `value_or` is only a guard, not a real error path. The problem string is needed by the parser's signature but is never shown here.

I could parse again inside the lambda from `argv`. That would do the work twice, and `argv` is handed to the program frame, which probably lets the toolkit look at it. Parsing once and passing `const RoomOptions&` into `runRoom` is simpler. The lambda captures it by reference, which is fine because `options` lives in `main`'s frame for as long as `startProgram` runs. Both branches, headless and Qt, must get the same object. Giving `applicationEntry` a default argument keeps any other caller building. The Windows entry has no console, so it does its own parsing and shows the problem in a message box.

Tests should pin down:
- `--web-port` with a valid port reaches `service().webPort`.
- `--no-web` is honoured.
- No arguments gives the default options.
- A malformed option ends with the malformed exit status and a message before any room starts.